The event collector attaches the signed-in user's token to queued event requests when they are sent. As far as I can tell, it does this for every request carrying the event tag, whatever host the request goes to. The token should go only to the hosts of the collectors made for the queue. Any other host should receive no Authorization header, including when the caller set one of its own. This keeps the user's credentials from reaching servers they were never meant for.

Today the queue drops any Authorization header before storing a request, in whatever case the caller spells it. The collector's prepare hook then adds the token current at sending. My reading is that the hook decides by tag alone, so a stored event request whose URL points at some other host would get the token too. The fix is for the hook to add the header only when the request's scheme, host and port match those of a collector made for this queue. Otherwise it leaves the request without one, and the caller's own header is already gone by then.

I'd rather compare the parsed parts than the raw string. A prefix check on the collector URL would wrongly refuse "HTTP://" for the same host, since schemes are case-insensitive. Hosts should be compared without regard to case as well. I don't resolve names: "localhost" and "127.0.0.1" reach the same loopback server, but they are different names, and the token goes only to the name the collector was made with. That gives the test a cheap foreign host without a second server. The ports of those cases must still match, so the port comparison needs care when the URL leaves it implied.

The test should send one request each to the own URL, the same URL with the scheme in capitals, and the "localhost" variant. Each carries a caller-set token and each is held until sent. The first two should arrive with the sign-in token and the third with none. The server should also have received exactly one request per case.